Each test suite keeps its own fake render object: one in a shared fake-render header used by the manager tests and this render-window timing test, and another hand-written one inside the material editor tests. They duplicate the whole render interface and drift apart. I want every test, this timing test included, to use the one scripted render object from the testkit. The timing test must still give the window the same picture, super-sampling factor and camera-page tone map (filter Simple, exposure 1.2), and its baseline must convert with exactly that tone map, so the comparison stays fair.

Today the timing test builds a FakeRender, fills its pixels through SetPicture, sets superSampling, and gives it a FakeToneMap from PageToneMap, which is the triple true, 1, 1.2f. Its Floor baseline needs that tone map in another form, so PageValues copies filter and exposure out of PageToneMap into a ToneMapValues for its RecordingImageProcessing page. The tone map therefore exists in two shapes and is kept in step by hand.

The testkit's RecordingRender holds its tone map as a ToneMapValues, the same type the Floor already uses. Whether a tone map is present is a separate toneMapPresent flag, not part of the value. So I fold the two helpers into one PageToneMap that returns ToneMapValues with filter 1 and exposure 1.2f. RunningWindow assigns it to render.toneMap and sets render.toneMapPresent to true. The Floor fills pageValues from the same function. I could keep a small struct that still carries presence, but that would only rebuild the old fake's shape on top of the new one, and the baseline has no use for the flag.

The edge case is the flag. The value alone no longer means "present". If I forget toneMapPresent, the window probably converts without a tone map; the manager test shows filter None giving 255 where Simple at exposure 0.5 gives 125. The timing would then compare different work with nothing to show it. FillPicture, the RunningWindow member and Floor's constructor and reference member change type to orvelle::testkit::RecordingRender. RecordingRender is non-copyable, but FillPicture and the Floor take it by reference and RunningWindow is itself non-copyable, so that is fine. I assume it exposes SetPicture, pixels and superSampling as the old fake did. That still needs a check, as does whether anything else includes the old FakeRender header.

Elsewhere, the manager tests switch to the flag and set the fields one by one. The editor tests drop their local FakeRender and configure a RecordingRender to match the old behaviour, including preview, render kind 13 and false start, pause and resume results. Coverage that matters is the manager test proving the flag switches the conversion between 125 and 255. Here, the window and the Floor both have to read the one PageToneMap.